Each transaction test file drives the entry windows through its own private helper: one opens a new transfer, another a new deposit or debit. They all do the same thing, which is open the window as the main window does, type a party and an amount, and press save, but each spells it out slightly differently. The transfer tests should save new transfers through the same shared description of what a user does as the other tests. That keeps every test agreeing on how a user enters a record, so the steps only need to be right in one place.

The transfer test file defines a private saveNew(source, dest, amount, from) in its anonymous namespace. It builds a TFrmTransfer, calls SetEndpoints, runs FormActivate, sets the edit text of the "cbbFrom" combo to the party, sets the amount line edit, calls btnSaveClick, and reports whether the dialog was accepted. The party defaults to "me", so most calls pass only the two account ids and an amount. The deposit and debit tests carry their own saveNew and saveEdit templates that follow the same pattern with PresetAccount and btnOKClick. These are near copies, and nothing makes them agree on the order of steps or on which fields count as typed.

That test file is moving to a shared set of user actions. NewDetail(debit?, account, Typed(party, amount)) covers deposits and debits, so the transfer tests should use the matching NewTransfer(source, dest, Typed(from, amount)) from the same header. I include "UserActions.h", add using namespace UserActions next to the existing using namespace TestData, and delete the local saveNew. The pick, combo and amountOf helpers stay because the edit tests still use them directly. The shared action probably opens the window in the same way: SetEndpoints, FormActivate, fill, save, and return whether it was accepted. I still need to confirm that it sets the party through the combo's edit text and not by choosing an item, because newTransfersMoveBothBalances depends on "  cash machine " being stored trimmed as "cash machine".

I could have kept the default "me" by giving Typed a default party. I would rather write "me" at every call. The shared type serves deposits and debits, where the party actually matters and a silent default would hide mistakes. Writing it out also keeps each call to a single clear form. The calls get longer, and the first one needs a line break to fit, but that is acceptable.

The cases being moved cover several edge conditions, and their expectations must not change. A first transfer with a padded party. An amount of "10.005" that is stored as typed while balances move by whole cents. A zero amount that moves nothing. A negative amount that runs the other way. A transfer from purse to purse that cancels out. A source that goes below zero with no message. The count of five Transfer rows after the purse-to-purse save is a useful check that each call still writes exactly one row. The same substitution applies in editsCorrectBothEnds, editMovingAnEndRestoresItsOldRow, failedSaveRollsBackAndCanBeRetried, rowsOfTheSameNameAreTakenByTheirIds and changesByAnotherCopyAreReadAtSave. In all of these the new transfer only sets up the state that the test is really about.

In rowsOfTheSameNameAreTakenByTheirIds the endpoints must still be taken by row id, not by name. NewTransfer has to hand the ids straight to the window, as SetEndpoints did, so that the second "Bank" is the one debited. In failedSaveRollsBackAndCanBeRetried, the setup save happens before BreakBalanceUpdates, so the shared action only needs to report acceptance and should not assert anything about messages itself.

No new test is needed. The existing assertions on balances, stored amounts, parties and row counts are what must keep passing unchanged, and that shows the shared action behaves like the helper it replaces. If any of them fails, the difference lies in how the shared action enters the party or the amount, and I should fix it there rather than in the tests.